At startup, main() creates only Form1 and, at exit, deletes only Form1. Any other top-level windows the application needs are not set up or torn down in one place. The application also has no help file configured. Startup and shutdown should create and destroy every application window together, and the help file should be registered.

Right now main() calls new TForm1, assigns the result to the global Form1, and after app.exec() calls delete on Form1 and sets it to nullptr. That handles exactly one form. Any secondary top-level forms would have to be created ad hoc, and teardown order would depend on whoever remembers to add it. I'll move creation and destruction into a pair of workspace functions, CreateApplicationWindows and DestroyApplicationWindows, declared in AppWindows.h. main() then calls one function at each end. I'm not keeping per-form new/delete calls in main, because that would grow with every window. The create function still has to set Form1, since main immediately passes it to TPrompt::SetParent and to the QTimer quit hook. Probably the destroy function should reset the globals to nullptr, as the old code did for Form1.

In the same spot I replace setApplicationDisplayName with a "HelpFile" property set to "Zarnwick.HLP". Other code presumably reads that property, and I need to check which code does. Prompt parenting should still be cleared before the windows are destroyed. A test should run with ZARNWICK_QUIT_AFTER_MS set, confirm a clean exit and return code, and check that Form1 is null afterward.